The receipt calculation is tied to a single hard-coded salary period and catalogue. The period needs to become an explicit input to the computation. That way a different period's tables can be used later. Every caller, including this allocation benchmark, has to keep building the same receipts it builds today.

Today this benchmark calls `recibo::compute(snapshot, '.')` in the timed loop and once more afterwards to check the row count. `runWithWorking` calls the overload that also takes a `ReceiptWorking`. `compute` is changing to take the period as its second argument. The tests, fuzz harness, corpus tool and case reader are all moving to the period returned by `recibo::builtInPeriod()`. So this file must pass that period too, or it will not build.

I'll include `builtin_period.h` and pass `recibo::builtInPeriod()` at all three call sites. Hoisting the period into a local outside the loop is an option. I'm leaving the calls inline instead, to match the other callers. It probably returns a reference to a static, but I still need to check whether the first call allocates. If it does, that allocation could land after the `before` snapshot, inside the first loop iteration, and skew the allocation count. The existing row-count check against `expectedRows` stays in place and checks that the receipt still has the expected number of rows.